The schema download code still reaches into app settings on its own for the file names, the base address and the check address. Instead, it should be told which schema site to use. That way the selection code no longer depends on the app layer, and tests can pass the site in.

The test for HttpsFileDownloader fills its source folder from Settings::getDefaultSchemaNames(). It also builds the downloader with no arguments, so the downloader probably reads its check address from Settings itself. Other parts of selection already take their settings from outside. FileChooserModel no longer includes app/Settings.h, and the schema download test sets the site and the default folder on the model. The downloader is the last piece that looks the values up on its own. So it takes the check address in its constructor, and the scattered getters become one Settings::schemaSite() value carrying fileNames, baseUrl, displayAddress and checkAddress.

In this test that means reading names from schemaSite().fileNames. It also means passing schemaSite().checkAddress when building the downloader in init(), so every test gets a new instance that is set up the same way. The existing checks on arrivals and errors should still hold unchanged. Any other place that builds a downloader needs a look so it passes the address too.